Each test program that needs an application object writes its own main function: it builds the Aplicacion, sets the main source path and runs the test class. This repeats in every test file. The test for the exam-adding dialog should use one shared way to start a test with the application, so all such tests start the same way.

Right now the test file for TstFrmAddExamenes has its own main. It creates an Aplicacion from argc and argv, instantiates the test class, calls QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Other test files, such as the one for TstRegistroAplicacion, carry the same block. Each copy is one more place where the startup can drift. I want a single macro, TREVIMO_MAIN_CON_APLICACION, in PruebaConAplicacion.h, and this file should use it in place of the hand-written main.

The macro has to keep the same order as today: the application is created before the test object, the source path is set, and qExec gets argc and argv. Otherwise data files or Qt widgets could behave differently. The moc include stays after the macro. I'll include the new header next to the other test helpers. Nothing in the test slots changes. The test that matters is simple: the suite builds and still runs every existing case, such as descripcionMasLargaQueSuColumna, with the same results.